The integrated Heyrovsky magnification functions (built-in limb law, flux map, and limb law with powers and weights) always build and return a fresh vector of values. When a Python caller supplies its own float64 `out` buffer, the result is still computed into that vector and then copied across. For long separation arrays, that is a wasted allocation and copy on every call. These three integrals should be able to fill caller-provided memory directly, one value per separation. They must give exactly the same numbers as today, and must leave the caller's buffer untouched if the profile fails validation.

Right now `source_averages` owns its result. It reserves a `Samples` of `l.size()`, pushes one value per separation and returns the vector. Each value is NaN for a dark profile, an out-of-domain separation or an irregular ρ; 1.0 when ρ is infinite; the far-field series from `far_field_mean`; or the ring integral divided by `profile.normalisation()`. The two profile-taking public functions wrap it with `then`, so `FluxMap::from` or `LimbLaw::from` validates first and the vector is built only on success. On the host side, `OutBuffer::write` takes a `Samples`, which means a caller's `out` is always reached through an intermediate vector.

The cause is in the shape of the code, not in the numerics. Once the profile is valid, nothing in the loop can fail, yet the template still allocates and returns its own storage. I'll make `source_averages` return void and write into a `std::span<double> out`, indexing `out[i]` alongside `l[i]`. The branch logic and every value stay exactly as they are. Only the destination changes.

I also considered keeping the `Samples`-returning template and adding a separate writer, or having the binding copy as it does now. Both leave two code paths that can drift apart. Instead I'll add three public `_into` functions, each returning `ModelResult<void>`. The built-in one cannot fail and simply returns `{}`. The flux-map and limb-law ones validate through `FluxMap::from` / `LimbLaw::from`, return `std::unexpected(error)` on failure, and only then call `source_averages`. The existing `Samples`-returning functions become thin wrappers: size a `Samples` to `l.size()`, call the `_into` variant (or `source_averages` directly for the built-in law), and forward any error. One loop then serves both call styles. The `then` combinator is no longer needed for these three.

The edge cases I care about follow from this. Validation happens before the first write, so a mismatched flux map or a bad limb law leaves `out` exactly as the caller gave it, and the header comment should promise that. `source_averages` does no bounds check, so `out.size()` must equal `l.size()`. The `Samples` wrappers guarantee this by construction. For the host, the `out` buffer handling, which already raises ValueError for a buffer of the wrong length, has to enforce it before calling in. An empty `l` writes nothing and succeeds. The NaN, 1.0 and far-field branches are untouched, so behaviour for negative ρ, re = 0 and negative or NaN separations stays as documented.

Beyond this file, the header needs the three `_into` declarations next to the existing integrals. The binding layer then needs to route an `out` buffer to them rather than copying from a returned vector. That wiring, and how it fits the broader result handling for gradients and per-power components, still needs a careful look. It is probably where most of the remaining work lies.

Tests should pin down several things:
- For each of the three integrals, the `_into` result is bit-identical to the `Samples` result across every regime: interior, far field, out of domain, dark profile, infinite and zero ρ.
- A buffer pre-filled with a sentinel is left unchanged when `FluxMap::from` or `LimbLaw::from` fails, and the error returned matches the one the `Samples` function returns.
- An empty separation array succeeds.
- From Python, passing `out` returns that same object filled with the expected values.